The version test strips a copy of the built wlsctl through the shell with no time limit. If strip hangs, the test and CI hang with it, and if strip fails, the assertion gives no clue why. It should run under the same time limit as every other program the tests start, and report strip's output when it fails.

The FileVersionText test copies the built wlsctl and strips it by calling std::system with a command string of "strip --strip-all" plus the path. That goes through the shell, has no time limit, and keeps strip's output out of the assertion. A failure only shows as a nonzero return compared with 0. The child-process helper used to sit under the service tests and is now in the shared test support, next to TempFolder. That means this test can use RunProgram with its kill-after-limit behaviour and captured output, in place of std::system. I will look strip up with FindProgram rather than relying on the shell's PATH lookup. I will pass the argv directly, so a copy path with odd characters needs no quoting.

I will give strip a 60-second limit and an empty environment list, and check exitCode against 0. On failure I stream ProgramResult.output into the assertion message, so stdout and stderr appear together. The cstdlib include goes away once std::system is no longer used here, and the ChildProcess header replaces it. A kill on timeout leaves exitCode at -1, which the same assertion catches. The version checks that follow stay as they are.